The screenshot tool that drives the running program and saves pictures of its windows leaves out several dialogs. Today it captures the main window, the chooser, the database editor, the catch list and the configuration pages. It does not capture the category picker opened from the editor, the database search, the category selection, the play/catch comments choice, or the Quick Start Wizard that a first start shows. These are the dialogs whose bottom buttons or icons were recently off, so they need pictures too. The configuration pages should also not be hidden behind whatever window has come up meanwhile.

The tool starts the program, clicks the main window's buttons by their ids (kConfig, kMaintain, kMode, kSelect, kShow), waits for each window by the start of its caption, moves it with Place and saves it with Shoot. The button enum has no entries for the category and comments buttons, so those dialogs are never opened. The editor's "..." category picker and the chooser's Search dialog are never clicked either. The wizard never comes up because the run does not set "Display Wizard" in the registry. Some of these dialogs are exactly the ones now sized by their client area or given the program's icon, so they are the ones I most want pictures of.

Most new shots follow one pattern: click a button on an open window, wait for a caption, place it, shoot it, press its close button, and wait until it is gone. I want a helper for that pattern, ShootOpened, and I will use it for the category picker and the search dialog. The main window's own dialogs come from main->Click with an id, not from a child button, so I handle those two inline. For them I add kCategories = 23 and kComments = 24 to the enum, next to the existing ids.

Finding buttons needs some care. FindChildByText returns the first child whose text matches, and a tabbed or paged form can hold hidden pages with buttons of the same text, such as "Cancel" or "Close". Clicking a hidden one does nothing. So I add VisibleChild, which takes only children that are shown. The editor's existing close path keeps FindChildByText, and I leave that as it is. If the opener button is missing, ShootOpened prints a message and counts a failure instead of waiting ten seconds on a caption that will never appear. If the closing button is missing it only skips the click, and the wait of up to 5000 ms simply runs out.

The order matters. I shoot the category picker while the editor is still open, before its Close. I shoot the search dialog while the chooser is still shown, before main->Click(kSelect) hides it. Categories and comments come after that, from the main window. Their captions are "Select Categories" and "Select Play or Catch Comments?". Categories closes with "Cancel" and comments with "Close". On the configuration pages, something raised between the tab presses could cover the window, so I place config at 20,110 again before each page's shot.

For the wizard I write "Display Wizard" = "1" under Options and start a second copy of the program after program.Kill(). If a message box comes up, I answer it with OK. Then I wait for "Quick Start Wizard", shoot the welcome, click the visible "&Next >", wait half a second and shoot again. Afterwards I kill the second copy and set the value back to "0", so later runs start normally. mIRC is still killed last. This second start is probably the only clean way to reach first-start behaviour without touching the program's own code.

To check the change, one run should produce every new image: category, search, select-categories, comments, wizard-1 and wizard-2. The process should exit non-zero only when a button is missing, and the registry value should be back to "0" after a normal run. The select-categories, search and comments pictures should show their bottom buttons inside the frame. The wizard picture should show its icon.